The temple map plays the same calm piece as the title, the menus and the high scores, so reaching the map does not sound like a change of place. The map should have its own piece, named Temple, and it should cross-fade in like the other screen changes. The menus should keep sharing one calm piece.

Today PlimbZappetsApp::ShownMusicScene counts journeyMap among the calm screens, so it reports MusicScene::Calm. MusicDirector only starts a new piece when the scene changes, so going from the menus to the map keeps the calm piece playing. Adding another name to the existing list would not help, because the director can only tell screens apart by scene. So I give the map its own scene, Map, and check for it before the calm screens. PieceFor maps Map to Sounds\Music\Temple, and Follow cross-fades to it the same way it does for Calm. The Temple loop has to be added to the content, and the content sound test's loop list needs it too, so its loudness is checked against the other pieces.

In this process test, the walk through the menus into World 1-1 should now hear Calm, Temple, Lively in that order. A stage won with autoplay in the Child style should end on Temple instead of Calm, because it returns to the journey map. The director test needs Temple among its fixture tones. It should check that the menus and high scores still share one calm channel, and that showing the map then switches to Temple.